When the planner picks a slot tube whose diameter forces it to hang lower than the room's mounting height (a 200 mm tube under a 3.00 m ceiling reaches 2.80 m at most), or a design "3" slot that goes just under the ceiling, the selection overwrites the room's mounting height field. The lowered height then carries over into every outlet planned afterwards, so results depend on what was chosen before. The warning also appears only the first time. The room should keep the planner's height, each outlet should be evaluated at the height it needs, the warning should appear on every such choice, and the flow picture should show where the tube actually hangs.

Right now choosing the 200 mm tube writes 2.8 into the record's mountingHeight and hands back a mounting height text of "2,80". The main window shows that text in Edit10. In the window test the room was entered at 2,9 m, yet after the tube pick Edit10 reads "2,80" and the record holds 2.8. When I go back with zurueck and pick the same tube again, the record is already at 2.80, so the information dialog with texts 168 and 170 is not shown a second time. The test even documents this with "already at 2.80 m: no second warning".

The cause is that the room's mounting height is doing two jobs. It holds the planner's entry and also the height of the one outlet being selected. Once a tube or a design "3" slot has changed it, every later choice starts from the changed value. The take-over test in the other file had to work around this by copying history.record->mountingHeight into its fresh room before comparing. That copy is a sign the record's state leaks from one choice into the next.

One fix the code suggests is to restore the room's height when the selection is left or another outlet is taken. That relies on every exit path remembering to restore it, and the record would still hold a false height while the selection is open. I would rather keep the two separate. The room's mountingHeight stays what the planner typed. The height an outlet needs is derived per outlet, lower for a tube and just under the ceiling for design "3", and the evaluation and flow picture use that. The model tests already read it through outletMountingHeight and expect 2.8 for the tube and 2.9 for design "3" while the room stays put. The selection then no longer sends a height text back for Edit10. The entry test that checked such a text was kept on "weiter" becomes meaningless and goes.

Edge cases: the warning now depends on the tube and the room, not on what the record was changed to before, so picking the 200 mm tube again after zurueck warns again. The test expects two information dialogs at that point. After Button3 takes the tube over, Edit10 must still read "2,9" and countBound1/countBound2 stay at 1 and 2, as computed for the tube's 3 m of slot. The take-over comparison can now start from the untouched room, which is the real claim: an outlet after others gives what it gives in a new project.

The window test should pin down that Edit10 and record.mountingHeight stay at 2,9 / 2.9 after the tube pick and after the take-over. It should check that the second pick warns again. It should also check that the flow picture still shows the tube where it hangs. For that I call results->Raumschnitt1Click() and read Label15 on forms->form4, expecting "2,80". Finding that label needs QLabel and the form4 header, flowsim/Unit4.h. I also update the comment above the test to say the tube is planned there each time and the room keeps its 2,9 m.

While in the file, a few long statements in the road test, such as the reasons-column check, the SelectionModel construction and the per-control comparison, get wrapped to the line width. That is layout only and changes no behaviour.